Scene animation spreads a large piece across several ticks because it counts the piece's full declared size against the per-tick pixel bound. Most of that area can lie off the picture and never draws. A "restore all" record 32767 wide over a 640x480 picture therefore trickles out over many ticks while drawing only the picture's pixels. Only the pixels that actually land on the picture should count. A piece far larger than the picture should then cost no more than the picture itself. Genuinely large pieces must still go out in bands.

Today DrawBand works out how many rows fit as the remaining budget divided by piece.Width, and every row is treated as costing the full width. Rows above or below the picture and columns off either edge are charged the same as visible ones. The tracks have no knowledge of the picture size, since OpenScene takes only the scene number. So the fix needs the picture dimensions. I'll pass width and height into OpenScene and store them. I'll give them a "no bound" default so that existing callers and tests keep counting every pixel. The window's BuildAndShow should pass its PictureWidth_ and PictureHeight_. Clamping negative sizes to zero keeps the arithmetic sane.

On each axis I want the offsets where both source+o and dest+o fall in [0, size). That range is the span that really draws, and I compute it in long long to avoid overflow with huge offsets. A row's cost is the width of the drawn column span. Rows before the drawn line span are free. If the budget covers all the costly rows left, the whole remainder goes out, trailing free rows included. Otherwise the band takes the free rows before plus however many rows the budget affords. A zero row cost means everything goes at once. A row costs at most 32767 pixels, so a fresh tick still makes progress.

Tests should pin these cases:
- a 32767-wide restore on 640x480 takes one tick at 640*480 pixels;
- rows outside the picture are free;
- a source off the picture counts zero;
- a partly off-screen destination counts only its overlap;
- a full 4096² picture still takes several ticks;
- the unbounded case keeps the old count.